Planning a program row also builds its plot input, so every caller has to pass a run mode. Callers that never plot, such as the command-line planner and the benchmark, still pass one and pay for building plot data. Planning a row should be independent of plotting. Callers that draw should get the plot data only when they ask for it.

Today PlanProgramRow takes a runMode and, once PlanMove succeeds, fills a gcode::PlotRowInput inside ProgramRowMove. It reads the X and Y echo distances, the direction bits from planned.after, the inverse settings, the rapid flag and the Z display text. Only the preview form and the test helper that draws actually use that field. RunPlan, the benchmark and most tests only look at the planned move, yet they still pass a LiveRunMode that is meaningless to them.

I'll drop the plot member and the runMode parameter, and move that block into a separate free function. It takes the ProgramRowMove, the settings and a run mode, and reads move.rapid instead of a local. I'm not keeping an optional flag on PlanProgramRow, because the row's plot input depends only on the planned result, the settings and the run mode.

The new function reads move.planned.after, so callers must call it before moving after out. In previewRows I'll take the plot input first, then move machine. On the error path machine moves as before.

The tests drop the run mode from PlanProgramRow. The drawing helper calls the new function, and a test should confirm the drawn segments stay the same.